The catalog walk settles which folder the catalog root is in two separate ways. It opens the root by its path as given. When the target is the root itself, it later opens the root's parent by a lexically normalised path. These can name different folders: a link followed by ".." resolves differently from lexical normalisation, and a folder on the path may be swapped between the two opens. If the parent cannot be opened at removal time, removing the root quietly does nothing. The root should be found once, the way the system resolves it, and used for the whole walk. Failures should be reported.

Right now `CatalogWalk::start` opens the root with `OpenedFolder::open(root)`, which follows whatever the path says at that moment. It keeps `root_` as the lexically normalised root and asks `fs::canonical` separately for `root_names_`. If canonical fails, that error is ignored and `root_names_` is left empty. `remove_root` then opens `root_.parent_path()` by path a second time and removes `root_.filename()` from it. If that open fails, it returns success and does nothing. That gives three resolutions of the same root (the open, canonical, and the later parent open) with nothing tying them together.

The lexical parent is the real fault. When the configured root reaches its folder through a link and then "..", the system climbs from the link's target, but lexical normalisation just drops the previous name. So the folder `remove_root` opens can differ from the one the walk has been working in. Even without that, the parent path is resolved again at removal time, so a folder swapped in the meantime changes what gets touched. The silent no-op hides both cases from the caller.

My plan is to resolve the root once, with `fs::canonical`, and treat a failure as an `os_error` instead of carrying on with empty names. I open the folder that holds the physical root, `physical.parent_path()`, and open the root from it with `open_below(physical.filename())`, so the root's own name is never followed. The walk keeps that holder and the name as `root_holder_` and `root_name_`. `remove_root` becomes a single `remove_tree` on the held folder, with no path opened at removal and no silent success. `root_names_` is now always filled from the same canonical path, so the comment calling it possibly empty goes. The constructor takes the holder and name instead of `root_`. I considered just canonicalising inside `remove_root`, but that still resolves twice and still races. Keeping the opened holder is what makes the root the same folder from start to removal.

Edge cases to consider: if the configured root is itself a link, canonical resolves it, so the walk works in and would remove the link's target folder rather than the link. The updated comments need to say that plainly. A root at the filesystem's top has an empty `filename()`, so `open_below` would probably fail there; that needs a look, though such a root is unlikely. A missing root now fails `start` with canonical's message. Previously `OpenedFolder::open` failed with its own message, so any test matching the exact text probably needs a look. `path_is_within(target, root)` is still checked against the configured root, and `pending_` is still computed lexically relative to it, so the names walked below the root are unchanged.

Tests should pin several things down. A root configured as "x/link/.." must be removed from the folder the system resolves it to, not the lexical one, with the lexical sibling left in place. Swapping the parent path for a link between `start` and `remove_root` must not redirect the removal outside. An unresolvable root must surface as an error, not a quiet success.